A history line whose file count is negative, such as "files":-N, is probably accepted when the JSON-lines history is read back, producing a nonsensical summary. Counts can never be negative, so such a line should be treated as damaged and skipped like other malformed entries.

The JsonLines test writes two good summaries plus a set of damaged lines. The damaged set covers an empty line, non-JSON text, wrong keys, embedded NULs, a BOM prefix, an oversized object, a missing "waiting" field and a string-typed "folders". The reader must skip all of them while keeping the good entries. Nothing in the set checks the sign of numeric counts, so the decoder probably reads "files" into a signed type, or converts it without checking, and a negative value gets through. I want the decoder to reject negative counts and skip the whole line.

For the test I take good2 and put a minus sign right after "files": so the line stays valid JSON that differs only in sign. Then I add it to the damaged list. The existing assertions on what reads back should then pin that this line gets dropped. The other count fields probably need the same check in the decoder, which I still need to look at.